The fprintf reference program writes a table of rows to a file, but it can report success after a write fails partway. Its row count is also limited to int. It should stop at the first failed write, exit with an error, and accept larger row counts.

Today the program parses ROWS with atoi into an int and loops calling fprintf without checking the result. The final check only looks at fflush, fsync and fclose. If an earlier fprintf fails, for example because the disk is full, the stream's error flag can be set while fflush still returns 0. The program then reports success for a truncated table. atoi also has undefined behaviour on overflow and caps the count at int range.

I will switch the count and loop index to long, parse with strtol, and print with %ld so the format matches the type. Each fprintf result is checked, and the loop breaks on the first negative return rather than writing on. I add ferror to the front of the existing condition so that any earlier failure gets reported through perror and exit status 1. While in here, I replace the usage fprintf with fputs cast to void and tidy the pointer spacing. A test should check that a short write produces a nonzero exit. For normal counts the output should stay byte-identical: k tab k CRLF on each row.